The language server works out the workspace's projects by itself. It walks the folder for project files and reads their items with a small MSBuild item reader, and it does this again on every workspace/symbol request. It finds the project that owns a file by climbing directories, and it picks a build target by listing group files. This handles only part of what the environment understands about projects and groups, and it ignores group membership. The server should see the same projects, groups and source files that the environment does, and it should keep that view current as the files change.

Right now there are three separate ad hoc views of the workspace. ProjectSourceFiles opens a project through MSBuildOpenProject and runs a TItemFiles reader over its items. That reader skips BuildConfiguration and ProjectReference, substitutes only $(MainSource) from the global property, and drops any other name that still contains "$(". The server's workspace/symbol handler calls FindProjectFiles and ProjectSourceFiles fresh on each query. WorkspaceBuildFile lists .groupproj files in the root. In the diagnostics code, ProjectOfFile climbs from the file's folder and re-parses every project it meets. None of these agree with how the environment itself loads a project or group, and none of them know which projects a group actually contains.

The root cause is that the server has no project model of its own. It scrapes XML, while the environment already has project and group modules that know their entries and how to reload. I want a workspace object that owns that state. TLspWorkspace will call StartProjectFiles and InitProjects. If the root holds exactly one .groupproj, it opens that through TProjectGroup::OpenGroup and takes its projects from Group->Projects(). Otherwise it opens each file FindProjectFiles returns through CallDefaultOpenProc and keeps the ones that come back as a TBaseProject. Source files then come from GetProjectFileEntries, so items are expanded the way the environment expands them. The owning project of a file comes from the environment's ProjectOfFile. I could extend TItemFiles to expand more properties instead, but that would only grow a second, weaker project parser.

A group that cannot open something must not ask the user anything, since there is no user here. So I install a group reporter that pushes messages into Reports, and I clear it in the destructor before DoneProjects. Every open or reload failure goes into Reports as well, and does not escape. ProjectOf swallows exceptions and returns an empty name. If the group fails to open, FGroup stays empty and the workspace falls back to the individual project files. BuildFile returns the group when there is one, otherwise the single project, otherwise nothing.

One subtlety is that a client edits project and group files as plain text, so a source module with the same file name can sit beside the project module. That is why ModuleOf looks up by dynamic_cast to the wanted type and does not use FindDocModule. TLspDocuments::Open has to change to match. When the module it finds is a project or group, it creates a TSourceModule beside it instead of failing. It records whether it opened the module itself, which replaces the old WasOpen check. Reload walks the group and project modules, reloads those whose CheckFileDate and CanReloadFile allow it, and then reopens the workspace. It probably needs to be called from a file-change notification, and that wiring still needs a look.

In the server, the Workspace member goes before Documents in TImpl. Members are destroyed in reverse order, so the document layer releases its modules before the workspace tears down the project layer. The workspace is created in initialize after Docs(). WorkspaceBuildFile goes away, and both the build command and workspace/symbol read from the workspace. The old two-argument ProjectOfFile and its declaration leave the diagnostics code, and its callers move to the workspace's ProjectOf. The header has to declare the class, with Reports, FRoot, FGroup and FProjects, in place of ProjectSourceFiles.

Tests should pin down several behaviours. A root with one group gives symbols only from that group's projects and builds the group. A root with no group and one project builds that project. A group that fails to open leaves a report and falls back to the projects. Opening a project file as a document while its project module is loaded yields a separate source module. Reloading after the project file changes on disk picks up a newly added entry. Shutting down does not touch freed modules.